The schedule descriptions in the register come out in English whatever language the app runs in. This covers texts such as "Every 2 months on the 15th", "Every week, until 12/31/2027", ordinals like "21st", week and weekday names, "(varies)" after an amount, and "ended" for a finished schedule. None of these go through Qt's translation system, so a translator cannot reach them. Fixing this means wrapping each word separately would not be enough, because the sentences are built by gluing English fragments together. Each rule description needs to be a whole phrase a translator can reorder. Ordinals also need to be localisable, for example German "15." and French "1er".

Today the rule text is put together from English pieces. EveryText builds "Every %1" or "Every %1 %2s" from a unit name, so the plural is made by adding an "s". The monthly case appends " on the " and then either OrdinalText or the week-of-month and weekday names. The end condition appends ", until …", ", once" or ", %1 times". OrdinalText picks "st", "nd", "rd" or "th" from the last digits and sticks the suffix onto the number. WeekOfMonthText and WeekdayText index fixed char tables into QLatin1String. ScheduleAmountText and NextDueText hard-code " (varies)" and "ended". None of it is translatable. Even if it were, translators would only get fragments whose order and plural forms are fixed by English.

The fix is to make every text a complete phrase passed to QCoreApplication::translate under a single "ScheduleText" context. The units no longer share one "Every %1 %2s" template. Days and weeks each get their own singular and plural phrase, such as "Every day" and "Every %1 days". The monthly case gets four phrases, split by every == 1 and by day-of-month versus nth weekday, with the ordinal or the week and weekday filled in as arguments. I pull that into a MonthlyText helper in the anonymous namespace. The end condition wraps the whole base text, as in "%1, until %2", so a language can move the clause or change the punctuation. I use the multi-argument arg() with QString::number. This keeps a translated argument that happens to contain "%2" from being substituted again.

For ordinals I keep the English branch on the last two digits. Each branch becomes its own translatable "%1st", "%1nd", "%1rd" or "%1th" with a disambiguating comment. A language that doesn't use suffixes can translate them all to "%1.". I also split 1 from 21 and 31. Both read "%1st" in English, but French writes "1er" and "21e", so they need different comments and therefore different entries. The comment is what tells them apart in the translation catalogue.

The week-of-month and weekday tables become QT_TRANSLATE_NOOP tables so lupdate extracts them. They are translated at lookup time, and the existing qBound clamping stays. The week names carry a comment saying they appear in "on the first Monday", because "first" and "last" are ambiguous on their own. The editor probably uses these same functions for its combo boxes, so those get translated too. WeekOfMonthText and WeekdayText move below the anonymous namespace because they now depend on the tables.

The same problem exists in other places that build English text: the printed register's summary, "none" and "Page %1 of %2"; the balance chart's legend, markers and forecast-cut label; and the register grid's delete question and format string. These need the same treatment in their own contexts. The grid format string probably needs to become a function, since a translated text can't be a compile-time constant.

For tests, existing outputs must stay unchanged in English, including the de_DE "1.234,50 (varies)" check. A new test installs a QTranslator that brackets every source it is asked for. Then RuleText for a last-Friday rule run twice, a quarterly rule on the 21st ending 12/31/2027, and a one-off daily rule should come out fully nested, for example "[[Every month on the [last] [Friday]], 2 times]". That proves each word and each phrase goes through translation, and any fragment that skipped it would show up unbracketed.